Clean out dead code. The open-file dialog wrapper still records the folder of every dialog, purely so tests can read it back, and several helpers are also unused now. Drop these leftovers so the code only carries what something actually relies on.

Right now OpenFileDialog::choose stores its folder argument in g_lastFolder on every call, before it checks test mode. The only way to read that value is the static lastFolder(), and the header comment says the folder is kept for tests. Nothing appears to call it any more, probably because the tests that checked the starting folder are gone. So I'll drop the global, the assignment, lastFolder() and the comment sentence about keeping the folder. The test-mode path (answer, cancel, or cancel with no answer) stays as it is.

Other leftovers go in the same sweep. These are customers::findAccount and findClient with their Account and ClientDetails structs and the textOf helper, plus RowEdit::changeShownText and its Check::ShownText case in stillShown. Before removing each one I need to grep the whole project for callers, especially test files that might still call lastFolder(). The check is that the build and the existing dialog tests still pass.